Loading a diffuse-alpha texture with its colour borrowed from an already loaded diffuse map has no test coverage. Nothing checks that the result has the source's colour under the mask's alpha, what name it gets, what happens when the two images differ in size, or how it behaves with no source at all. A regression here would quietly produce wrong textures or lose the size warning. These behaviours should be pinned down by tests.

As I read it, `DiffuseAlphaMap::LoadWithColourFrom` takes a mask entry, the image set, the scene and an optional `DiffuseMap` source. When there is a source, the resulting texture probably gets its RGB from the source and its alpha from the mask, and is named by joining the source's name and the mask's. With no source, it loads the mask alone. When the sizes differ, it logs a "Can't combine two textures" message. None of this is exercised yet, so I am writing a focused test in its own anonymous namespace after the existing cube-map tests, reusing the fixture helpers `MakeImage`, `View`, `Entry`, `TestScene`, `Pixel32` and `LogWatch`.

I pick values that make the channels easy to tell apart. The colour image is a solid 0xFFC00000 and the mask is a grey 0xFF303030. A correct combine must then read 0x30C00000, which shows that alpha comes from the mask's grey level and RGB from the source, not the other way round. I also check for exactly one frame and the name "colour.bmpmask.bmp". For the size mismatch, I build an 8×8 copy of the mask and assert that the log contains the exact current message, including the combined name and both sizes, (8, 8) and (16, 16). I print the log text on failure so a wording drift is easy to diagnose.

Last, I cover the null-source path. The name should be just "mask.bmp" and the pixel 0x30303030, meaning the grey mask supplies both its own colour and its alpha. That guards against a null source being dereferenced or leaving the colour channels empty. No production code needs to change for this.